The registry tests are harder to read than they should be, and the thread test proves less than it seems to. The helper that makes an observed input can log a handle or bump a counter, depending on which argument is null. Deletion behaviour is split across two tests, one of which also checks temporary-file cleanup. The thread test only counts deletions, so one object deleted twice and another never would still pass. I want each test to cover one behaviour, and the thread test to prove that every shared handle is deleted exactly once.

Today `observedInput` takes a `std::vector<int>*` and an optional `std::atomic<int>*`. Its deletion callback pushes the handle onto the log if one is given, and otherwise increments the counter. The counter exists only for `ThreadsShareHandlesSafely`, because a plain vector shared between threads would race. That test then checks `kThreads * kRounds` against the count and asserts `getNativeObject` is zero for every handle. That shows every record is gone and that the number of deletions is right. It does not show which objects were deleted: one double delete and one missed delete give the same total.

The fix is to give every caller the same log. The registry runs a holder's deletion, and so the stream's `onDelete_`, while holding its own lock. If so, threads calling `releaseNativeObject` on one shared `Object` never push onto the vector at the same time. I still need to confirm that release and destruction really delete inside the locked section, because the shared vector depends on it. I'll state that assumption in the helper's comment. The helper then takes a `std::vector<int>&`, and its lambda captures the handle and the log explicitly. At the end of the thread test I sort the log and compare it with the handles 1 to `kThreads * kRounds`, built with `std::iota`. That equality is exact: each handle appears once, and nothing else appears. The atomic stays only for `passed`, the handle handed between threads.

The per-thread `Object own` loop in the worker goes. Creating, looking up and releasing a `kString` on a private instance adds nothing to the sharing question. Without it, each round is just the shared create, addref, exchange and release pattern.

Next, deletion order and copying. Right now `DeletesAtTheLastReleaseOnlyAndCopiesNever` uses one handle released four times. `DestructionDeletesOldestFirst...` creates four inputs, releases handle 2 twice, checks the order {2, 1, 3, 4}, and then tests temporary files. I'll fold the deletion parts into one test. It creates four observed inputs and addrefs each once. A scoped copy and an assignment must both see the same pointer for handle 2. Creating through the copy must give handle 5, which is then released, and both copies are reset. After that, the first release of 2 deletes nothing and leaves the record readable. The second release logs exactly {2}. Destruction then adds 1, 3, 4, oldest first, even though those still hold a count of two. This merged test no longer covers a caller's non-owned stream surviving its holder, or a release after the record is gone. I should check whether those cases are covered elsewhere before dropping them.

The temporary-file part becomes its own test, `DestructionRemovesTheTemporaryFilesThatItCounted`, with its loop unchanged. Its explanatory comment moves to just above the loop it describes. `BuildsByKindCounts...` is renamed to say it replaces documents rather than counts them. I should reread that test body to make sure the new name matches what it checks.

The includes gain `<algorithm>` for `std::sort` and `<numeric>` for `std::iota`. What the tests must pin down is the exact set of deleted handles under threads, the exact deletion order at destruction, and that copies never delete shared records.